Callers of our Win32-style service API can learn a service's state, but not which process is running it. Windows offers this through QueryServiceStatusEx with the SC_STATUS_PROCESS_INFO level. Ported code relies on that call to find or watch the service's process, so we need it here too, with Windows' buffer-size and error behaviour.

Today QueryServiceStatus fills a SERVICE_STATUS from the service's .status record through InternalQueryServiceStatus and QueryByBase. ParseStatus already reads the pid the running copy wrote, but QueryByBase uses it only to check whether the dispatcher is still alive, and then drops it. I plan to add a pid out-parameter on QueryByBase, defaulting to null, and on InternalQueryServiceStatus, where QueryServiceStatus passes null, so QueryServiceStatus keeps its current behaviour. The pid is set to 0 up front and reported only when the final state is not SERVICE_STOPPED. That way a record that is missing, unreadable or stale, or a copy that died without reporting, all yield 0 and never an old pid. I will header-declare SERVICE_STATUS_PROCESS with the Windows layout and a size assertion of 36, plus the one level the call supports. dwServiceFlags is always 0, and the header note says so.

The new call should follow Windows' order of checks. A wrong level or a null needed gives ERROR_INVALID_PARAMETER. A handle without SERVICE_QUERY_STATUS gives ERROR_ACCESS_DENIED. Otherwise the call sets *needed to the struct size and returns ERROR_INSUFFICIENT_BUFFER when size is too small or buffer is null. The result is copied out with memcpy, because the byte buffer may not be aligned. Tests should cover: pid reported while the service runs and 0 once it stops or has aborted, a short buffer that still reports the needed size, a bad level, and the access check.